The full-disk tests each repeat the same check that a refused commit left nothing of this workstation open or held. The copies differ: the transfer test skips the open-transaction count, so a transaction left open could go unnoticed. All should check the same full set.

In the transfer test, after the refused commit, the code counts `_journal` and `_locks` through the other workstation's `le`. It then tries an UPDATE on FUNCIONA for CodFunc 100 and 101, and adds a "held:" failure if an `EngineError` comes back. The billing test does the same with an UPDATE on CTAREC and also counts `_tx`. The CNAB return test matches the transfer one, except that its UPDATE is on CTAREC. So the same block is pasted in three places, and the transfer copy is missing the `_tx` check that the billing one has.

I'll move the block into the shared full-disk fixture as `nadaPreso`. It takes the write the other workstation attempts, checks `_tx`, `_journal` and `_locks`, then runs that write. It belongs beside `le`, and the fixture now needs `platform/db/Errors.h`. Each test passes its own UPDATE, because the rows that must be free differ per test. With the helper, the transfer and CNAB tests now also check `_tx`. If some path there legitimately leaves a row in `_tx` at that point, the test will start failing, so that needs a look.